The command-line converter handles a batch one file at a time, and the user cannot tell it how many threads the codec should use. On a machine with many cores, a long batch takes far longer than it needs to. I want an option for converting several files at once, with one file still the default. I also want a threads setting for each file's codec (0 meaning one thread per core), stored the same way as the other settings. The terminal output has to stay readable while several files run together. It should show each file's progress, an overall batch total, and which files ended and how.

Right now `Run` calls `session.Start(settings, catalogue)` with no concurrency argument, and `TTerminalView` assumes one task at a time. `ProgressChanged` records a start time per task in `taskStart_`. When a new task index appears it closes the open line. On a terminal it rewrites a single line with `\r%-100s`, and on a pipe it prints one line per report. If two tasks report interleaved, they overwrite each other's carriage-return line on a terminal, where each fresh task also ends the other's line. Nothing in the current interface tells the view when a task ends. It only learns about `RowFailed` (which it ignores) and `BatchEnded`.

I will parse `--jobs N` (default 1, rejecting values below 1) and pass it to `session.Start` as a third argument. I need to check that `TBatchSession::Start` accepts that argument and really runs that many tasks at once. I will also parse `--threads N` (rejecting negatives) and store it under the setting key "threads" next to "OutPutDir", so that it persists like the other options. Whether the engine reads the key under exactly that name still needs a look.

The view needs a task-end signal. I am adding `TaskEnded(taskIndex, row)` to `TBatchView` with an empty default body, so other views don't break. `TBatchSession::OnTerminate` calls it after the failure path and after the final 100% `ProgressChanged`. The comment says ends come in any order. With that signal, the view can keep a map from task index to the latest texts plus the start time, and remove an entry when its task ends. It also remembers failed rows from `RowFailed`. That way each ended file gets a final line marked "failed", "done" (when its last percent reached 100) or "stopped". A task that never reported still gets a line with just its file name.

For the terminal I am drawing a block instead of a single line. The block has one line per running file plus a batch line, and it is redrawn by moving the cursor up `drawn_` lines with `\x1b[%dA\x1b[J`. Permanent messages go above the block through `Message`, which clears the block, prints, and redraws. The "Stopping..." notice uses the same path instead of a raw fprintf, so it doesn't tear the block. On a pipe, no escape codes are written. Each report prints its file line, and each end prints the ended line plus a total line. The batch total counts ended files as 100 each and running files by their percent, capped at 100, divided by the task count. `Begin` sets that count from `session.Outcome().Tasks` right after a successful start. If the count is zero, the percent is 0, which avoids a division by zero.

Some edge cases. `Begin` draws the block before any progress exists, so the block is initially just the batch line. `BatchEnded` clears the block, leaving only the permanent lines, and the failure list that is printed afterward appears cleanly. A per-file line's elapsed time is measured from that file's first report, not from queue time. The existing `Row.Caption` lookup stays, through `ExtractFileName`.

Tests should cover the following. Argument parsing should reject `--jobs 0` and `--threads -1`. `--threads` should store "threads". A fake view fed interleaved reports from two tasks should keep separate lines. `TaskEnded` should produce "done", "failed" or "stopped" correctly, including for a task that never reported. The total percent and the ended count should follow the ends, and pipe output should contain no escape sequences.